The scan window has two gaps. When several symbol rates are ticked, each carrier is tried at every rate in list order, so a carrier whose width clearly suggests a particular rate still waits through the others first. There is also no way to save what a scan identified in a form other DVBv5 tools can read. I want an option to try the most likely rate first, and an export of the identified transponders as a DVBv5 plan, with rates in symbols per second. Both should be reachable from the keyboard, and the export should say plainly when there is nothing to export.

Today the scan walks the ticked rates in their listed order for every carrier it tests. With 30000 and 27500 both ticked, a carrier about 37 MHz wide is probably tried at 30000 before 27500, which costs a tune and a lock timeout. The carrier's measured width already points to the likely rate, so the scan should start there. The other missing piece is output. What a scan identifies stays inside the program, and the rest of the project is growing a DVBv5 plan importer that turns a plan into a position's list file. An export that writes the same format closes that loop.

In this test file I cover both through the keyboard, since the shortcuts are how users will reach them. Alt+F should tick the likely-first box, which I'll check with QTRY because a shortcut's click lands a moment later. For the order, I wrap the port's onWrite so it records Status[2] whenever a frame carries "{Tfrq=11034000}" while Status[0] reads "Testing". The recorded list must be exactly {"27500"}. That pins two things at once: 27500 comes first, and once it succeeds the scan never goes on to 30000.

The export raises a file dialog, and I don't want to stub it, so a QTimer polls QApplication::activeModalWidget for a QFileDialog with its "fileNameEdit". It stores the path as offered and presses Return. That means the test checks the suggested name, not one the test typed. The first case is Alt+D with nothing identified. There must be exactly one message, starting "No transponder is identified", and no dialog at all, so the path stays empty. After the scan, the offered path must be the program folder's "13.00E.conf". Because the position was entered as "13E", this also checks that the name uses the normalised position.

The file itself should hold one [CHANNEL] block per identified transponder, compared against rig.identified(). It should also contain the 11034000 vertical entry with SYMBOL_RATE = 27500000. Those are symbols per second, while the scan shows the rate as 27500 in kilo-symbols, which is the conversion most likely to go wrong. I match the tab-indented field layout exactly so the format is fixed. It probably needs to agree with what the importer accepts, which I still need to check. I need QApplication, QFileDialog and QTimer includes for the dialog driver.